The test databases cannot be built from the current schema any more. It now has a SQLite trigger whose body holds semicolons, and the test helper that splits a schema script into statements cuts the trigger apart at those semicolons. Tests also need a third starting point: the tables of the labcard release that already had `jl.djid` but not yet the bound on a delivered row's time `sj`. With that, the upgrade path from that release can be exercised the same way the pre-djid path already is.

Today `schemaStatements` first drops every line that starts with `--`. It then walks the rest character by character, toggling a flag at each `$$` and ending a statement at any `;` outside a `$$` block. That suits Postgres functions, whose bodies sit in `$$`. A SQLite trigger has no such quoting, though: its `begin … ; end` body has inner semicolons, so the character scan ends the statement in the middle of the trigger and `mustExec` fails. Dropping comment lines before the scan also strips `--` lines inside a `$$` body. That is harmless for now, but wrong in principle.

The scripts are written one statement ending per line, and the trigger body keeps its inner semicolons mid-line. So I will split on lines instead of characters. A statement ends when a line, trimmed, ends with `;` and we are outside a `$$` block. I toggle the block flag when a line holds an odd number of `$$`, and skip comment lines only outside a block. The trailing `;` is chopped off each statement, as before, and anything left over at the end is still appended. I could have tracked `begin`/`end` keywords instead, but that is fragile with `case … end` and identifiers. The line convention is simpler and matches how the scripts are laid out. The cost is that two statements on one line, or a statement followed by a comment on the same line, are no longer split. The scripts need to keep to the convention, which I should check across all three schema folders.

For the third schema version, the constructor's folder choice becomes a three-way pick. The new value maps to `tests/support/schema-before-sj-bound/`, and that folder's scripts have to exist. The new time bound also touches other tests. A queue test that forces a fixed 2026 date should use a time relative to today. A benchmark that fills a fixed term should drop the trigger first. A test should pin down that the trigger is created intact in SQLite and refuses out-of-window times, and that Postgres `$$` functions still load.